The simulator's usage text should shrink to the synopsis and the short paragraph about the pseudo-terminal path. The per-option table and the exit-status note should go, and so should the test that expects every option name in that text. This keeps the help in step with the slimmer top-level CLI usage, which drops its --help and --version lines.

Right now kUsage has four parts. It starts with the synopsis of bracketed options, then a sentence saying that without --device the simulator creates a pseudo-terminal and prints its slave path on the first line. After that comes a table with one line per option (--protocol through --version), with ranges and defaults, and a closing note on exit statuses 0 and 2. I want the text to end right after the pseudo-terminal sentence. The synopsis stays as it is, so the option names still show up in bracketed form there.

The SimOptions test HelpAndVersionStopBeforeTheRest also checks that each option name followed by a space appears in SimUsage(). With the table gone, that check no longer matches what the text is meant to hold, so I drop that loop. The part that checks Help and Version parsing stays. The top-level CLI usage loses its --help and --version lines in the same spirit. The decode tests about attached "=" values go with the matching parser change elsewhere. Any check left on the simulator help should only look at the synopsis and the pseudo-terminal sentence, not at per-option descriptions.